The main window has become too large. It builds and owns the whole "Schedule properties" group itself: the format radio buttons, the column check boxes, the separator, the reminder, and the remembered print layout and paper. It also handles their click events and their texts in both languages. All of these controls are public members, and the tests reach straight into them. I want that group to stand on its own, so the window's public surface only covers what the window is responsible for. The existing tests should keep checking the same behaviour: the defaults, enabling by format, saving and loading, and preferences.

Today MainWindow declares FramMain, the OptOutlook vector of one radio button per format, ChkWeekDay, ChkHDate, ChkLDate, ChkTime, ChkDuring, ChkSeferName, ChkGrouping, ChkFestivals, ChkOutsideIsrael, LblSplit, TxtSplit and the three reminder widgets as public pointers. It builds them in createOutputFrame, addFormatButtons and createReminderRow. It reacts to them in OptOutlook_Click, ChkGrouping_Click and recordOptionChanges. It also keeps m_printLayout and m_paper, and applyLanguageTexts carries each control's Hebrew and English captions. This is one cohesive piece of the form tangled into the window.

I am moving all of it into a separate OutputOptionsFrame. The window owns one pointer to it, reaches it through outputFrame() and passes ChangeLanguage on to it through applyLanguage, the same way it already does for EndDateFrame. I am not keeping the old public pointers as forwarding members. That would hold the coupling in place and keep tests tied to the window's internals. The window keeps outputOptions() and setOutputOptions() as its interface, and probably forwards them to the frame. The include of the schedule formats table can leave the window's language file, because the format buttons are no longer built there.

The tests in this file use the members directly, so they have to switch to looking controls up. The fixture's control<T>(name) helper and test::findControl<T>(window, name) already exist and are used for the end-date controls. That sets the pattern: OptOutlook(0), OptOutlook(1), ChkHDate, FramMain and so on are found by object name. This only works if the new frame keeps exactly those object names, including the "OptOutlook(%1)" form for the format buttons. That is also the contract for the preferences test and the registered-format test. The registered-format test counts the QRadioButton children of FramMain where it used to take the vector's size. So the frame must contain only format buttons as radio buttons, or that count breaks.

There are some edge cases to check. FramMain still has to be disabled during a run and re-enabled afterwards. The window probably still toggles it, now through the frame. In the preferences test, ChkHDate is clicked before switching to calendar import, because that format disables the personal columns. That order and the disabling rule must carry over unchanged. Save and load must still restore which format button is checked, and loading a plan must still set ChkHDate and ChkTime and clear ChkLDate. ChkOutsideIsrael writes the study list's outsideIsrael setting, so the frame needs a way to tell the window about that change rather than owning the plan.

Other places also need a look: anywhere the window previously read these members, such as the load sequence, the plan history's option recording and the print preview that stored the layout and paper. These are probably reached through outputFrame() now. The language files have to drop the frame's entries and leave them to the frame's own applyLanguage. Tool tips for these controls probably need the same move.

The tests should pin down that every behaviour seen through the window is unchanged while reached by name. That covers the run's lock and unlock of FramMain, format choice and the checked state after save and load, the defaults on first start, and preferences that persist across two windows. The registered-format test keeps the count of format buttons and the button for a registered format found under its indexed name.